Decoding a JPEG currently yields four bytes per pixel, with a padding alpha byte that carries nothing, because JPEG has no alpha. The decoded picture should hold plain three-byte RGB so that large photos take a quarter less memory and less copying.

Right now read_rows asks libjpeg for JCS_EXT_RGBA. It calls allocate_picture with 8 bits per sample and the default channel layout, which is presumably four channels. It then steps each scanline by output_width * 4. A JPEG has no alpha, so that fourth byte is padding that libjpeg fills in. It costs memory on big pictures and adds work for whatever consumes the samples later. I'll request JCS_EXT_RGB instead, pass 3 as the channel count to allocate_picture, and make row_bytes output_width * 3. These three values have to agree. A mismatch between the color space and the row stride would corrupt every row after the first.

I'm assuming allocate_picture takes a trailing channel argument. I still need to check that, and also that every reader of Picture (encoders, scaling, output) looks at the channel count rather than assuming four. Row pointers stay packed with no alignment padding, which libjpeg accepts. A test should decode a small JPEG at reduce 1 and at a larger reduce. It should check that the picture reports 3 channels, and that the pixel at the end of a row and the first pixel of the next row come out right.